The download pool applies one bound to every answer. A caller cannot give its own request a size bound or a time limit. A large or slow answer for one URL is therefore held to the same rule as every other request, and a request can wait in the queue for a long time before it is even sent.

Each consumer should be able to submit a URL together with a byte bound and a deadline for its answer. The deadline should count from submission, so time spent in the queue counts against it.

If the same URL is submitted again while it is still waiting, it should be fetched once. That fetch should keep the tighter bound and the earlier deadline.

A request that breaks either limit should fail as cancelled, with a message that says which limit was broken.

Today the pool is built over a plain QNetworkAccessManager wrapped in QNetworkAccessManagerWrapper. The only answer limit I can see in the tests is pool-wide. The existing test that covers answers beyond the bound expects "The answer is larger than 65536 bytes" when the body is endless. Submit takes a URL and nothing more, so a caller has no way to say how large its answer may be or how long it may take. The launcher configuration wait, the crash report upload and the other callers all need that, and each of them knows its own numbers better than the pool does.

I want Submit to accept the limits alongside the URL, as a small value type carrying a byte bound and an optional deadline. The enforcement probably belongs one layer down, in a network access manager of our own that every request goes through. That is why the test fixture switches its manager to shared::TNetworkAccessManager. The QSignalSpy on QNetworkAccessManager::finished must keep working, so the new manager probably derives from QNetworkAccessManager. Every test that builds a pool over a bare QNetworkAccessManager needs the same switch, and I will have to look through all of them.

There are two design choices the code invites me to get wrong. The first is where the deadline starts. Starting the clock when the reply is created would be easy, but then a request stuck behind a held one could wait without limit. The deadline has to count from submission. The second is what happens when a URL is submitted again while it is still queued. The pool already deduplicates, and keeping the first or the last submission's limits would be simplest. Either choice lets a later caller loosen a limit that an earlier caller relies on. The merge should take the smaller bound and the earlier deadline, whichever order they arrive in.

Failures should look like the existing bound failure. The error should be QNetworkReply::OperationCanceledError, with a readable reason. For the bound, the reason is "The answer is larger than N bytes". For the deadline, it is "The answer did not come within the deadline of N ms". These strings end up in logs that support reads, so the test should compare them exactly.

The test should use a pool with one slot. A URL ahead in the queue is held by the server until it is released, and the limited URL queues behind it. After the server shows one held request, I wait a second and then release it. That wait is what makes a 500 ms deadline pass while the request is still queued.

The cases to cover are:
- a 2000-byte body under a 2000-byte bound with a long deadline, which succeeds;
- a bound of 1999, which fails;
- a tighter bound submitted second, and a wider bound submitted second, which both fail at 1000;
- a deadline that passes in the queue;
- an earlier deadline submitted second, and a later deadline submitted second, which both fail at 500 ms.

In each case the server should see the limited path exactly once, so the duplicate submission never turns into a second request. Each failing case also checks that every failure is a cancellation carrying the expected message. The test runs under every pool mode through the existing parameterisation.

Outside this file, the callers need to pass their limits. The launcher configuration tests and the tests of every place that sends a request also have to move to the new manager, and the launcher configuration wait probably gets its own bounded deadline.